When the updater is killed partway through an update, some game files may already have their new bytes in place. Today the killed-update test only checks that version.txt names no incomplete file and that later runs converge on the published version. It does not check that files already placed are remembered. If they are not recorded, the next run cannot know they are done, so it has to fetch them again. We want the test to show that, after every kill, a follow-up run that can download nothing still records in version.txt each game file that was already placed before the kill.

The killed-update test stops the updater with SIGKILL at 20 fixed points, each mid-answer for a package or for the config. After each kill it releases the stalled server and checks two things. First, that nothing wrong is recorded against v2 or v1. Second, that the launcher files are whole, old or new. A file that sits on disk with its new bytes but is missing from version.txt passes both checks. The only cost is a wasted re-download later, so convergence hides it. The processor tests point to where the fix comes from: the single arrived callback becomes a placement callback told Placing before the rename and Placed after it, so the owner can write the file down before it moves in. I need a system-level check that this actually keeps placed files across a kill.

Right after the kill and release, I collect the v2 game files whose bytes differ from v1 or are new, and which are on disk under root/game/ with exactly the v2 content. I skip launcher files and unchanged files, because they prove nothing about placement. Then I run the updater against a server that serves only the config, so every package fetch fails and nothing new can be placed. It should exit with kUpdateDownloadFailed. After that, RecordedVersions(root) should map each collected name to v2.Md5Of(name). Running a dry update, instead of reading version.txt straight after the kill, lets the test pass if the killed run's record reaches version.txt only through that next run. Either way, the file that was placed must end up counted.

The existing assertions stay in place after this block. The dry run must not break them: it records nothing wrong, and the convergence loop that follows should still reach v2 exactly. The helper needs string and vector includes, and the recorded-versions check needs map.